The main window is being reworked. Its class is becoming MainWindow, and its controls and menu items will no longer be public members. The font dialog is also being renamed. The GUI tests currently reach straight into the window's fields, such as the book combo, the verse text and the menu actions, so they will stop compiling. The tests should still find every control and menu item by the name the design gives it, and exercise the same behaviour. A misspelled or missing name should fail clearly instead of crashing somewhere later.

Today the fixture's window() returns FrmBible&. The tests use its members directly, for example w().ComboBooks, w().TextVerses and w.menus.mnuSetFont->trigger(). The font test reads dialog->ListFonts off FrmFont. Once the window is MainWindow and keeps its widgets to itself, none of that compiles. The fixture's RecordingMousePointer also overrides isBusy(). If the MousePointer interface drops that method, as it probably does alongside this rework, the override becomes a compile error, so it has to go.

The window already keeps the design's names as object names, so I'll add a templated lookup to the fixture that uses findChild with that name. I'll add thin typed wrappers for combos, text boxes and QActions on top of it. This is better than adding accessors or friending the fixture: the window gets no test-only API, and tests keep speaking the design's vocabulary. A missing name calls qFatal with the name. Without that, tests would dereference a null pointer and crash with no hint of what was wrong.

Some edge cases need care. Menu items can only be found this way if the QActions are descendants of the window, which I still need to confirm. findChild searches recursively and returns the first match, and the font dialog is parented to the window. That means names in the window and in its dialogs must not collide, so the dialog's lists are looked up from the dialog itself. displayFont takes MainWindow&, and the includes switch to the new window and control headers. The test files have to move to the helpers as well. The existing tests should pass unchanged in meaning, which pins down that every name used still resolves to the right control.